The race window has a hidden "Race Entries" menu with "Ratings" and "Rego Search" items, but today they do nothing: choosing them or pressing their keys (Ctrl+V, Ctrl+S) does not bring up the selected runner's rating page or registration search. Users expect these keys to work anywhere in the window on the selected runner, just as the right-click race menu's Rating and Rego items already do. Rows with no runner should do nothing.

Right now the race window's only route to a horse's rating page or registration search is raceMenuChosen. For the "Rating" and "Rego" keys it checks m_busy, holds it with a QScopedValueRollback, sets gSelHorse from the ColHorse cell, and calls modJockey::ShowRbhRating or ShowRegistrationSearch. The MnuVicRatings and mnuRego actions are created and added to mnuPURaceEnt, but nothing is connected to them and they have no shortcuts. Because the menu is never shown, the keys do nothing. I'll move that busy-guarded lookup into its own showHorsePage(key, row) so both the pop-up and the new slots can use it, instead of copying the guard. Then raceEntriesItem takes grdRace's selected row and returns early if the row is below 1, belongs to no race (a group row), or has a blank " " number.

MnuVicRatings_Click and mnuRego_Click are public slots. The actions get Ctrl+V and Ctrl+S with a window shortcut context and are added to the form itself, so they fire even though their menu stays hidden. A focused text box should still get Ctrl+V for pasting. A test should trigger both actions on chosen rows and check gSelHorse and the dialog titles. It should also press Ctrl+S on the grid and confirm that no statistics window opens.